The scientific view makes its 3D line plot in its constructor, even though it opens on a chart and the plot may never be shown. Building that GL view loads the GL driver, so the main window pays that cost at start-up before it first paints, for a view the user may never pick. The plot should only come into being the first time a property that needs it is chosen. Until then, opening the window, switching charts and the plot's "Save Image as PNG..." path should all work without any GL view and without error.

Today the `CScientificDlg` constructor creates `m_plotView` as a `COpenGLView`. It sets its geometry to `plotArea`, sets mode 0, resets the camera, hides it and wires up the custom context menu with "Save Image as PNG...". After that, `OnPropertySelect` assumes the view exists. It calls `setVisible(!chart)` and `RenderScene()` on every selection, and `SavePlotImage` grabs its framebuffer directly. Since the dialog first opens on a chart (the head's skin temperature), the GL view is built and hidden at once. That is the only reason the driver loads before the first paint.

I'll keep the rectangle as a member, `m_plotArea`, and move all of the view's setup into an accessor, `PlotView()`. It builds the view on first call and returns the same one afterwards. Having one accessor is better than copying the setup into `OnPropertySelect`, because the context menu and geometry then live in one place. Code that only needs to touch an existing view can keep reading `m_plotView` and check it for null. In `OnPropertySelect`, a non-chart kind calls `PlotView()->show()`, which creates the view when needed. A chart kind hides the view only if it exists. The later `SetCurves` call sits on the non-chart path, so the view is there by then. The final `RenderScene()` needs a null guard, because choosing a chart before any plot leaves `m_plotView` null. `SavePlotImage` returns false when there is no view. Callers already treat false as a failure to write.

The accessor should not show the view itself. It keeps the `hide()` from the old setup so that creating the view and showing it stay separate steps, and the caller decides which one happens. Geometry comes from the stored `m_plotArea`. This matches the old behaviour as long as nothing resizes the plot area after construction, and that is worth a quick look.

Other places change with this. The header gains the `PlotView()` declaration and the `m_plotArea` member, plus a comment on why the view is created late. `CCorvaneDlg::CreateScientific` calls `m_plotView->SetMessageSink(m_app.m_pSink)` right after construction, and that would now dereference null, so that call has to go. The new accessor does not pass a sink to the view. I still need to check whether the plot view's messages should reach the app sink some other way, or whether losing that is acceptable. I also need to search for any other direct uses of `m_plotView` outside this file that assume it exists.

For tests, `OpensOnTheHeadsSkinTemperature` asserts `m_plotView->isHidden()`. That has to accept a null view: either no view exists or it is hidden. A stronger test would pin that opening on a chart leaves `m_plotView` null, and that choosing a plot property creates it visible. Switching back to a chart should hide it again without destroying it. `SavePlotImage` should return false before any plot has been chosen.